A one-pass walk over a large table, such as reading every clock punch once to compute all employees' days, keeps up to the fixed 32,768-row cache of read rows in memory. Rows already passed are never read again. Callers should be able to make a dataset hold far fewer rows, while ordinary datasets keep today's default.

Today the dataset's row cache is capped by a file-level constant, CacheLimit, of 32,768 rows. loadBlock clears the cache when the rows already held plus the wanted block would pass it. post clears it once the rows held go over it. takeRowsOf trims to it. That size suits a ledger that is browsed back and forth. A sequential walk, though, fills tens of thousands of rows it will never revisit, wasting memory and time rehashing. I'll give each Dataset a cacheLimit_ member, initialised in the constructor from the renamed DefaultCacheLimit, and use it at those three sites.

setCacheLimit goes in the public header, documented with the default. I clamp it to at least two blocks of Block rows, so a tiny limit can't clear the cache on every block load. The clear in loadBlock comes before the read, so a block just read stays whole. The punch walk then asks for 256. A test should check that a small limit still lets a full walk read every row correctly, that a value below the floor is raised to it, and that the default behaviour stays the same.